Qt's own built-in texts, such as standard dialog buttons and context-menu entries, do not follow the program's language. They should appear in German by default and switch to the language of whichever language file the user selects. That way a German or translated interface does not show stray texts in Qt's default language.

TVynData owns the TVynLang instance, which loads the program's language files. Nothing ties Qt's internal strings to it. The program's own texts change language, but everything Qt draws itself stays in its default language. The program's built-in texts are German, so Qt's texts should also start in German, and then follow the Locale of each language file that gets applied. I'll keep an object for Qt's texts in TVynData, apply "de_DE" in the constructor, and register a change listener on lang_. The listener reapplies the texts using lang.Global().Locale, falling back to "de_DE" when that field is empty. TVynData is the right home because it already owns lang_ for the whole program, so the listener's lifetime matches it.

The destructor needs care with ordering. The listener captures `this`, so I must remove it before resetting qtTexts_. Both steps must happen before SetInstance(nullptr) and lang_.reset(), so that a late language change cannot reach a destroyed object. A test should check four things: German Qt texts right after construction, a switch to the file's locale when its language is applied, the German fallback when the locale is empty, and a clean teardown.